Each deformer call maps all eight of its points: both anchors, two tangent samples, both handles and two test points. Within one path, though, almost every curve starts exactly where the curve before it ended, or where the piece it was split from started. That shared anchor goes through the point map again every time. This is costly for the 3D projection and the brush-style 2D maps, and it slows interactive drags. Callers that deform a whole path should be able to skip these repeat maps. The output must stay bit-for-bit the same, including splits, points outside the area, failures and 3D depth.

Today DeformCurve maps the first six entries of `m` (the start anchor, its tangent sample and its handle, then the same three at the end) in one loop. It then computes the mapped chord `d03` at once and rebuilds both handles. Only after that does it map the two test points. Each call is self-contained, so a path driver that walks a path, and re-deforms halves after `kSegmentSplitWanted`, maps every shared anchor at least twice. For a split curve that happens several more times.

The cause is that nothing survives between calls. I want the caller to own a small record holding the last call's start and end anchors: the source point, the mapped point, the depth `z` and the map's result code. Callers create it once per path and per set of map values. Inside DeformCurve, P0 first checks the `end` entry, since the previous curve ended here. It then checks its own `start` entry, which covers a half that begins where its parent began. P3 does the mirror image. A miss maps the point and overwrites the slot. I match on the exact bits of both coordinates with `std::bit_cast`, not `==`. That way -0 and 0, or any NaN, never alias, and a hit gives exactly what a fresh map would. Caching by position with a tolerance would be cheaper to hit, but it would break the bit-identical promise, so it is out.

The cached entry has to store whatever the map produced, failures included. A 2D point answered as outside comes back at its source with `kPointOutsideArea`. A failing point keeps whatever the mapper left in it, along with the failing code. Replaying the stored result through `mapPoint` keeps the `outside` counters, the early return on failure and the `largestDepth` update from the cached `z` all identical. The pointer is optional with a null default. When it is null, a local scratch record stands in, so the code path stays the same and uncached callers behave as before.

Since the eight maps do not depend on each other, I move the two test points into the first loop so all eight run back to back. One consequence is that a failing test point now returns before the handles are rebuilt rather than after. That only matters if the caller reads `pair` after an error, and that still needs a look in the drivers. The chord is now needed only for an end lying wholly outside the area, or for the tiny-curve check. So I make it lazy with a negative sentinel, which is fine because a distance is never negative. I also put it last in the `testAccuracy` condition so most curves never compute it. All the terms are pure, so reordering them changes nothing.

The four 2D entry points and DeformSegment3D each gain the trailing pointer and pass it through. The craft brush caller and Transform3DSegments keep one record for the whole path. The header needs the struct, documented as valid only for one path and one set of map values. Other callers probably can adopt it later, and the defaults leave them compiling unchanged. The file needs `<bit>`, which means the build has to be on C++20.

A test should run several deformers over the same paths twice, once without the record and once with a fresh one. The cases should include a closed warp path that splits, an open craft path crossing in and out of a fading disc, and a closed 3D bowl. It should assert that splits happen, that both runs give equal segment counts, the same output bit for bit and the same largest depth, and that the kept run makes strictly fewer map calls.